When one form is shown right after another, the toolkit quietly decides on its own that the earlier form should stay in front and tucks the newer one behind it, once. Programs that simply show a second form see it land in the background, and a program has no reliable way to say which form it wants in front. On window managers that activate every window they map, such a request can also be undone a moment later. Shown forms should come up on top as usual, and an explicit request to bring a form forward should hold.

Right now Show records whether this is the form's first showing. If it is, and the form is about to be shown normally, it asks the toolkit's EarlierForm for another form that has been shown, is still visible and has never been raised. If one is found, the new window is shown without activation and placed just under that form, and that form gets RaiseOnce. The new form's yieldTo_ and yieldUntil_ are set so that an activation arriving within two seconds is handed back. This guess about ordering is what misplaces second forms, and the raisedOnce_ flag makes the behaviour depend on the form's history.

I want to drop the guess and implement the base Form's BringToFront override instead. Show always takes the normal path: it shows the window with its command and, if the window is not iconic, puts it at HWND_TOP. It also stamps shownAt_. BringToFront returns when there is no window or the form is not Visible(). Otherwise it moves the window to HWND_TOP and calls SetForegroundWindow. Then, for every other visible form whose shownAt_ is less than one second old, it points that form's yieldTo_ at this window for two seconds, so a window manager's late activation of a just-mapped window is handed back. This reuses the existing yield mechanism instead of inventing a new one. RaiseOnce skipped iconic windows. The new check rests only on Visible(), and I still need to look at what Visible() reports for a minimized form.

With that in place, EarlierForm, RaiseOnce, RaisedOnce and raisedOnce_ go away. The toolkit exposes its forms_ list through Forms() so the loop can walk it. Tests should pin down three things. Showing A then B leaves B on top. Calling BringToFront on A right after showing B makes A the foreground window, and B's first activation within the window is handed back. A form shown more than a second earlier is left alone.